Text drawn with an unnamed font currently comes out in the system's generic sans face. The screens place their text at fixed positions that assume Arial's letter widths, such as the main menu's button labels and the version line, so with a different face the text runs out of place. Unnamed fonts should resolve to Arial, or to the closest metric-compatible face the system has.

In find_face, an empty face name becomes the fontconfig family "sans-serif", so whatever the system's default sans face is gets used. The menu labels, the version text and other fixed-position text are laid out for Arial's widths, so any other face shifts or crowds them. Asking fontconfig for "Arial" instead works better than hard-coding a font file. Fontconfig maps Arial to a metric-compatible free face where Arial itself is missing, and it falls back to the default sans face when neither exists. So an empty name still always resolves. I'll keep the name in a single constant, kDefaultFace, with a comment on why Arial is used.

Not every slot fits Arial. The logo intro's letter positions fit a narrower face, so its font entry has to name "Arial Narrow" explicitly. The letter table, count, font slot and y position move into a shared header. A test should check that an empty face requests the Arial family and still resolves to a file when Arial is absent.